Several tests sleep a fixed time and hope the bytes a fake terminal wrote have reached the other side. On a loaded machine they break, and on a fast one they waste time. The fake terminal needs a way to wait until its writes have actually gone out, with a time limit.

Today `Peer::write` loops until every byte is handed to the kernel and asserts on failure, but nothing tells a test when the other end has them. So tests like the one that checks frames arriving together, and the one that checks a read takes at most 4096 bytes, sleep 50 ms and assume all bytes are waiting in the receiver's buffer. That assumption is a guess about timing.

On Linux, `SIOCOUTQ` gives the bytes still in the socket's send queue, that is, not yet acknowledged by the peer. Once it reads zero over loopback, the receiver already holds everything. So I'll add `Peer::delivered(limit)`. It polls with `ioctl` every millisecond until the queue is empty or the deadline passes. It returns false if the `ioctl` fails, so a test can wrap it in `ASSERT_TRUE`. The method needs `<linux/sockios.h>` and `<sys/ioctl.h>`, and probably a default limit in the header. The callers then drop their sleeps.